On non-Windows systems, opening a serial port that doesn't exist shows a generic "invalid port" message. This doesn't help: users can't tell which device path was tried or how to point the port at a different device. On those systems, the message should name the port number and the device path it tried. It should also explain how to remap the port, either through the settings [Ports] section or through a CORVANE_COMn environment variable. Windows should keep its current text.

Right now CommPort::OpenCommPort calls view_.ShowMessage with the fixed kMissingPortText whenever the open result reports OpenFailure::Missing, whatever the platform. On Linux or macOS, port numbers are mapped to device paths, probably through the pathForPort callback, so the fixed text never tells the user which path was missing. It also leaves out the two ways to override the mapping: a ComN entry in the [Ports] settings section and the CORVANE_COMn environment variable. Because the override exists, the message should say how to use it.

I'll build the text in a small free function that takes the port number and the path already computed in OpenCommPort. Under _WIN32 it simply returns kMissingPortText, so Windows behaves as before. Everywhere else it builds the message from std::to_string(portNumber), so the uint8_t prints as a number and not as a character. Busy and other failures keep their current messages. A non-Windows test should check that a missing port's message includes "Com" plus the number, the path, the [Ports] hint and CORVANE_COM with the number. A Windows test should check that the text is unchanged.